When a typed date or time is refused, the picker shows its old value again. Further digits then go on into the field last typed and change the value without any message. After a refusal, typing should start over from the first field with that field selected.

Separately, a picker can be laid out too narrow for some dates or times its format can show. Examples are long month or weekday names and AM/PM. Such pickers should be sized and checked against the widest text their format writes.

Today TakeTyped, on a refusal, calls ShowValue and queues the message through TellRefusalLater. m_field stays on the field being typed, and ShowValue only makes that section current. The next digit therefore lands in the middle of the restored value. I want m_field reset to 0 and that section selected, so the next keystroke replaces it. I add a small SelectField helper that guards the index against sectionCount before calling setSelectedSection. I also update the header comment so the behaviour is documented.

For width, checking only the current text misses other months and weekdays. WidestText therefore formats a week of every month in 2028, at 10:58:58 and 22:58:58, with the display format, and keeps the text with the widest horizontalAdvance. TextRoom mirrors how QLineEdit lays out text: contentsRect minus textMargins, 2 px on each side, and 1 px for the cursor. The cut-text diagnostics and the picker width calculation both use these, so they agree.

Tests should pin down three things. After a refused date, typing replaces the first field. The refusal message still appears. Every template picker's widest text fits its TextRoom.